The first and last port of the SMC's I/O region are worked out twice, once inside the function that classifies who holds a port range and again inside the function that lists conflicting claims. The two copies can drift apart, and a reader has to check that they really agree. I want the region's bounds stated once, in one place, and used by both pieces of logic. Behaviour must stay exactly the same: the same holders detected and the same claims reported.

Today holderOf and portClaims each declare their own local constexpr first and last. Both are derived from SmcPortProtocol::kRegionStart and kRegionSize, with last being start plus size minus one. holderOf uses them to decide whether a range is exactly the region (firmware SMC or the applesmc driver) or a "PCI Bus" window spanning it. portClaims uses them for an overlap test: a range counts when its start is at most last, its end is at least first, and it is not harmless. The two definitions match now, but nothing enforces that. The names are also generic enough that a reader can't tell at a glance that both refer to the same region.

I'll hoist them into a pair of file-scope constexpr values, kFirstPort and kLastPort, placed just above the Holder enum so that both functions see them. A helper function returning a pair would also work, but plain constants fit: the values are compile-time and used only in comparisons. I'm not touching the conditions themselves. Every <=, >= and == keeps the same operands, only renamed. That matters because the inclusive last bound (size minus one) is what makes the overlap test and the exact-match test correct at the edges.

Nothing outside these two functions should need to change, though I'll check the rest of the file for any other spot that recomputes the region end. Tests should pin the unchanged behaviour. A range exactly covering the region owned by an "APP0001:" name maps to firmwareSmc, and one owned by "applesmc" maps to smcDriver. A wider "PCI Bus" range maps to busWindow. portClaims should report a range that touches only the first or only the last port, and ignore one that ends just before the first port.